The layer table has a load step for the three 3D object layers (objectMorph, objectShader, objectMatrix) but no exec step, so they are parsed and then never run or drawn during their sections. The demo's 3D scenes need them rendered each frame: the morph blended by the section's progress, and the matrix layer drawing its stepped copies.

Each entry in this layer table names a layer and its callbacks: a load function, an init, an exec and an end. For objectMorph, objectShader and objectMatrix only the load slot is filled, and exec is NOOP. Other layers such as imagePart, light and particleMatrix do have exec functions. So a script using these layers reads its models and parameters and then shows nothing. That is the whole cause: no per-frame function is registered.

I am declaring objectMorphExec, objectShaderExec and objectMatrixExec next to their load functions and putting them in the exec column. The init and end slots stay NOOP, as they do for the other load-only layers, because the loaders probably do the setup already. This is better than folding drawing into load, since only exec runs for each frame of a section. The matrix exec draws ceil(params[1]) copies per layer, each one step further, with the shared spline and step transform helpers. A test should check that the three names reach their exec functions and that a non-integer params[1] rounds up.